The loaded channel set lives in a scatter of loose globals: transponders, services, providers, TV and radio bouquets, list names, the load directory, the error report, the modified flag, and the Enigma version. Separately there is the save directory, which is session state and not part of the set. That makes it hard to say what "the set" is, to copy or reset it as a unit, or to keep per-session settings apart from set data. The state should be grouped so the set and the session are distinct. The benchmarks and tests must keep building and measuring the same things.

The project's state is moving off loose globals. Set data (Transponders, Services, Providers, TvBouquets, RadioBouquets, Satellites, TvListName, RadioListName, the list file names, TheLoadDir, ErrorReport, Modified, EnigmaVersion) now sits in one object, LoadedSet. Session-level settings such as TheSaveDir go in a separate Session object. This file is the load/save benchmark. It fills a synthetic model in BuildModel and writes it to disk once per size in SetOf. It then times LoadPr, SavePr, Load_UB_Tv, and SaveUbList plus SaveUbBouquet. Each of those touches the old globals directly, so without updating it the file won't compile.

The split decides which prefix each name takes. TheLoadDir belongs to the set: it is where the set came from, and the loaders read it. TheSaveDir is a session choice: where the user writes. So the load benchmarks assign LoadedSet.TheLoadDir and every save site assigns Session.TheSaveDir. That covers SetOf, BM_SaveProviders, BM_SaveBouquets and BM_SaveBouquetsNewFiles. ErrorReport is cleared before each load, and it travels with the set because a load reports into it. The other test files being updated use the same placement, including LoadedSet.ErrorReport, LoadedSet.Modified and Session.TheSaveDir, so I match them.

I could add free-standing reference aliases with the old names at the top of the benchmark to keep the diff tiny. I prefer writing LoadedSet. and Session. explicitly. The point of the refactor is to make ownership visible, and aliases would hide it in exactly the places that show how the set is used. The tests take the same explicit style.

ClearModel and SetEnigmaVer stay as calls. Probably they now act on LoadedSet internally, and I should look at them to confirm that ClearModel still empties every container BuildModel fills. If it misses one, re-running BuildModel could stack data, although the resize calls would hide most of that. Inside BuildModel, the service key is built from the transponder key, so that lookup has to index LoadedSet.Transponders. That keeps the two arrays in the same object, which is what the key composition assumes. The provider membership loop and the bouquet entry generation use the same arrays through the new owner. The rng seed and sizes don't change, so the generated files, and therefore the timings, should match the old ones.

The post-loop checks matter. BM_LoadProviders treats a non-empty error report, or a Providers count other than 200, as an error. BM_LoadBouquets does the same for TvBouquets against 120. These must read LoadedSet's members. Reading any stale copy would make them check the wrong thing and silently pass or fail. The DoNotOptimize arguments likewise have to be the live arrays the loaders fill. The bouquetEntries count in SetOf sums LoadedSet.TvBouquets after saving.

There are no behavioural tests in this file. The check is that the benchmark builds and that each run completes without SkipWithError. That confirms the loaders still find files in LoadedSet.TheLoadDir, which the savers wrote under Session.TheSaveDir. It also confirms the counts still come back at 200 providers and 120 bouquets. The counters should report the same services and entries values as before.